The TCommPackageType enum is written as one long line that lists every enumerator with its explicit value. Its neighbours TParity, TStopBits and TFlowControl have no explicit values. Please lay it out one enumerator per line, so the numbering stays easy to read and to extend without changing behaviour.

Right now TCommPackageType is declared on a single line with std::uint8_t as its underlying type. It has three enumerators, each pinned to an explicit value: cptCompatiblePkg is 0, cptFrameHeadTail is 1 and cptFrameTimeout is 2. The explicit values probably matter, for example if the package type is stored or sent as a raw byte. That makes it worth being able to scan them at a glance, and a new enumerator should show up cleanly as a line of its own.

I am only changing the layout. The names, the values, the underlying type and the unscoped enum kind all stay exactly as they are, so no caller, switch or cast needs touching. I leave TParity, TStopBits and TFlowControl on one line, because they rely on implicit numbering and are short enough. Nothing is observable here beyond the enum's values. A test could still pin cptCompatiblePkg to 0, cptFrameHeadTail to 1 and cptFrameTimeout to 2 with static_asserts, which would catch any later reordering.